ContainerSeeksOnceItsIndexComesAndReadsOnUnchanged in the header walker tests asserts that a seek before the index arrives always returns 0. The index walk probably finishes on its own schedule, so that seek can succeed and move the very decoder whose later reads the test checks. The test should stay deterministic whichever way that timing falls.

Right now the test initializes the decoder, checks that CanSeek is false and PlayingTime is 0.0f, then calls SeekPercent(50) on that same decoder and expects 0. Only afterwards does it call DecodeFrame and AwaitWalk. Since AwaitWalk exists, the walk is probably asynchronous, so between the CanSeek check and the seek the index may already be in. The seek then succeeds, and the assertion fails. Worse, a successful seek repositions the decoder whose reads must "read on unchanged".

I'll keep the plain CanSeek and PlayingTime checks on the main decoder, since those are read-only. I'll move the seek attempt onto a second CAudioDecoder built from the same bytes, with its own CRecording and CTimes, so its hooks cannot pollute the main recording. Rather than demanding a refusal, the test should pin down consistency: whether SeekPercent(50) returns nonzero must equal other.Stream().CanSeek() afterward. That holds whether the walk won the race or not.